A job run by the GUI dispatch can destroy the dispatch itself, for example when a handler deletes the connector that owns it. Today Drain and WaitServing go on touching the destroyed object after that job returns, and the waited-for Call's bookkeeping writes into it too. The drain should stop cleanly when this happens. A waiting caller should learn that its owner is gone so it stops using it.

Right now Drain loops forever, popping jobs under fMutex and running them. WaitServing calls Drain, checks ADone, and waits again. Call wraps each job in a TRunning guard whose destructor writes Dispatch.fRunningCall back to the outer state. If the job deletes the dispatch, each of these runs against a freed object: the next loop turn locks fMutex, WaitServing reads ADone, which probably belonged to the owner, and the guard writes fRunningCall. A plain member flag can't help, because it dies with the object. So I want a shared_ptr<bool> that the destructor clears. Drain and WaitServing take a copy on entry and test it after every job. TRunning holds its own copy and skips the fRunningCall write once the flag is false, but it still releases the call state, which the posted job owns separately, so the worker blocked in Call is let go.

WaitServing must return false at once in that case, before it touches ADone, and the header comment should say that ADone and the owner are gone. I'll also expose the flag read-only through Alive(), so a caller that served jobs through some other path can check whether its owner survived. A test should delete the dispatch from inside a posted job during Drain, during WaitServing, and inside a Call job, and check that nothing touches the freed object and the worker's Call returns.